When a scan is kept out of memory, only its measured values and probe pattern are dumped and dropped. The header texts that no list row shows (analyser, module, scan head, extra) and the description texts built at Prepare stay resident, so every evicted scan still holds that memory. These texts should also be dumped with the bulk and freed, then brought back on reload. Only the ID, the date and user texts the list shows, the numeric header and the view settings should stay resident.

Today each scan kind's WriteBulk ends with WritePatternBulk. ReadBulk calls ReadPatternBulk and assigns the pattern only after every field has been read, so a short dump leaves the scan unchanged. ReleaseBulk calls ReleasePattern, which rebuilds m_ProbeScanPattern in place, because assigning an empty pattern would keep the grids' memory. The four header texts m_AnalyzerText, m_ModuleText, m_ScanHeadText and m_ExtraText are never touched, and neither is m_DescriptionTexts, so they outlive every eviction.

The pattern tail is shared by all three kinds (spatial, spectral, spectral-spatial), so I widen it rather than adding text handling to each kind. The base class gets a CommonBulk holding the pattern and the four texts, with WriteCommonBulk, ReadCommonBulk, TakeCommonBulk and ReleaseCommonBulk. ReadCommonBulk returns the whole bundle without touching the scan. Each kind moves it in with TakeCommonBulk only after everything has parsed, which keeps the rule that a damaged dump leaves the scan as it was. Releasing a text cannot use clear(), because that keeps a long string's capacity, so I swap each text with a fresh empty std::string. The description texts do not go into the dump. They are cleared, and since ReadBulk already resets m_Prepared to 0, the next Prepare builds them again. m_DateText and m_UserText stay resident because the list shows them. The header comment on WriteBulk has to say all of this.

The test should give each scan texts longer than the inline small-string room. After release it should check that the date and user texts are unchanged, that the four texts are empty with no more capacity than a default string, and that the description is empty. After ReadBulk it should check that the texts match their original values and that a short dump still leaves the scan unchanged.